The Master level misjudges its men. Their value comes from step distance to the nearest target square plus a flat bonus for deep targets, and near the end it can play on pointlessly when the opponent has blocked its target. I want position values to reflect how far a man is from both the nearest and the deepest target, and a side whose target is blocked late in the game scored as roughly a draw.

Today EvalTables keeps two per-side, per-square arrays: man, the value of a man there, and distance, the fewest steps or single jumps on an empty board to the nearest target square, with kUnreachable (15) for squares that lead nowhere. BuildEvalTables needs the rules' directions to compute that distance. The value grows faster than the distance, adds a bonus for the deep target squares, and charges men still in their own camp. Step distance costs a search that depends on the direction set. The flat deep bonus does not pull men toward the back of the target. Nothing handles a target occupied so that it cannot be filled.

I'm switching to Manhattan distances, both to the nearest target and to the deepest one, folded into man. The distance table and kUnreachable then go, and BuildEvalTables only needs the target lists. I keep the faster-than-linear growth, the camp charge and kTempo. The blocked-target draw score has to be decided while scoring the position, not in the static tables, so the function that sums the men needs a look. Any remaining users of distance or kUnreachable must be found and changed. Tests should check that a man's value rises as it nears the deepest target, that a lagging man costs more than a leading one, and that a late blocked target scores close to zero.